The test window manager can answer a host's configure request in only two ways: with a size of its own, or silently with the size the window already has. Some managers never answer at all, which is against ICCCM but happens in practice. Nothing covers that case today. A host that waits for an answer could then mistake the manager's next imposed resize for the reply and take it, instead of asking its own size back. We want the stubborn manager able to ignore requests, and a test that pins the host's behaviour when a request is never answered.

Today ImposedSizeTest::Impose takes a bool `silently` and sends it in data.l[3] of the ClientMessage as 1 or 0. The stubborn manager keeps it in Imposed::silently and either refuses silently with a synthetic ConfigureNotify or answers with a size one pixel off the one asked for. A third mode is needed: drop the request and send nothing. A bool can't express that, so I'll make data.l[3] an integer mode. On the test side that becomes an enum class Answer with explicit values OwnSize = 0, Silently = 1, Never = 2. These must match what the manager reads into its `long answer` field, where 2 means `continue` without replying.

The existing silent-refusal test passes `true` and will pass Answer::Silently instead. The destructor's Impose(0, 0) keeps the default, OwnSize. A bool would convert silently to 0 or 1, but an enum class won't, so any call I miss will fail to compile instead of going wrong quietly. That is good.

For the new test, the host waits some time for an answer before counting the request as refused. That wait probably lives in SizeKeeper as kAnswerWait, in seconds, so I'll include size_keeper.h and take the wait from there rather than hard-coding a number. The host's clock is the test's fake clock. So after pumping events for a while I advance it by kAnswerWait in milliseconds plus one, so the wait has strictly run out. I still need to check that SizeKeeper really exposes this constant publicly and that advancing the clock is enough to fire the timeout without more pumping.

The test runs the same loop as the silent case, first 900x700 then 800x600. Each step must add exactly one configure request, and the window must end up at the imposed size. The second iteration is the point of the test. Once the first request has timed out, the host must not take the next imposed resize as the long-awaited answer; it asks again, and asks only once.